When the settings file cannot be read, cannot be saved, or turns out to be damaged, the app gives the user no explanation in their language. Users need a clear, localized message that names the affected path. The message should say what happens next: defaults are used, changes are lost at close, or the damaged file is kept aside.

The message methods in this file all follow one shape. Each takes its pattern from messagePattern with a MessageId and fills the placeholders with arg. Nothing covers the settings file today. The VPN system now tracks why a preferences file could not be read, and saves can report failure, so the UI needs texts for three cases: unreadable, unwritable, and damaged. Each takes one path. For the unwritable case that path may be a folder rather than a file. So I add settingsUnreadable, settingsUnwritable and settingsDamaged here, each a one-line arg(path) like its neighbours. I don't build the sentence in the caller, so the wording stays in the per-language tables.

Other places must change too. The enum gains three ids, and kMessageIdCount must be keyed to the new last id, settingsDamaged. The header declares the methods. The English table gets the patterns, and the Russian table needs entries as well, or the text reads empty. The placeholder test needs one case per message; its static_assert fails until all three are added. It should pin the exact filled text in both languages, including a folder path for the unwritable case.